SM1Resolution is trusted as given. A value of 0 only surfaces as a vague "Framebuffer error: Shadow Map 1". A huge value such as 33554432 aborts the game during the texture upload. A large value the GL still accepts costs gigabytes and minutes to start. A bad size should instead be reported once, in the setting's own words: a size below one texel draws the world lit and without shadows, and an oversized one falls back to the largest sensible map, which still casts shadows. Separately, with no DayLength the log promises the full light of day, but the scene is drawn dark under the night dome. It should match the log.

Today `init` sets both shadow map sides to `static_cast<int>(setting("SM1Resolution"))`. Nothing checks the result. A 0 goes into `createShadowMap`, which produces an incomplete frame buffer and logs "... Framebuffer error: Shadow Map 1". That line tells the player nothing about the setting. A negative value goes through the same way. Very large values are worse. At 2^25 the texture upload aborts the game, and even sizes the GL accepts take gigabytes and minutes to start. Casting a float far outside int range is also not something I want to depend on.

I'll compute the side in one place and bound it before any cast. The limit is the smallest of four numbers: a fixed ceiling of 4096 (a 64 MB depth texture, already more than a player needs), GL_MAX_TEXTURE_SIZE, and both GL_MAX_VIEWPORT_DIMS. Checking only the GL's texture limit isn't enough. It would accept exactly the sizes that are technically legal but ruinous to allocate. The viewport limits matter because the shadow pass draws into the map.

The side calculation reads the setting as a double and compares it before truncating. Below 1.0 it logs "is below 1 texel: the world is drawn without shadows" and returns 0. At `largest + 1.0` or above it logs the clamp and returns `largest`. Otherwise it keeps the whole part, so 4096.9 quietly becomes 4096 with no log line, while 4097 is logged. Both messages quote the setting's original text, so "-5" or "0.5" appears exactly as the player wrote it. I'll make this a static function that takes the limit as an argument. That way a plain unit test can check the cases without a GL context.

With a side of 0, `createShadowMap` will still find the frame buffer unusable and clear the shadow texture. The world then stays lit, and the framebuffer binding should end up back at 0. It must not also print the framebuffer error, though, because the cause has already been reported. So that message is printed only when the width is above zero, and it stays for real incompleteness.

The DayLength problem is an ordering bug. `dawnLength` is read after `resetClock()`, and it keeps its configured value even when the day has no length. The clock at 0 then sits inside the dawn blend, so the scene is drawn dark under the night dome. Meanwhile the log says the light stands overhead. I'll read `dawnLength` before the check and zero it when `dayLength <= 0`. I'll also extend the log line to "in the full light of day" and note in the header that such a day has no dawn.

For the tests, the old incomplete-frame-buffer test becomes a below-one test over "0" and "-5". It checks one size line per start even after two frames, no framebuffer error line, an unusable map, lit brightness at the shadow spot, binding 0, and no GL error. The oversize test computes the same minimum the code uses. It checks the exact log text, that both sides and the actual texture width equal the limit, and that the shadow spot is still darker than 0.6 of the lit one. The day-length test checks for a sun direction near straight up, ambient 0.3 and diffuse 0.7, a day weight of 1 from the skybox, and a bright ground. `std::min` with an initializer list needs `<algorithm>` in the test file.